The guard that stops Type-9 minutiae pictures from blowing the fuzzing memory budget exists only inside one harness. Other harnesses that draw Type-9 pictures, such as the edits-and-reload one, need the same limit. There should be one shared check so every harness applies the same budget.

Right now the harness has a private fits() in its anonymous namespace. It walks kFingerTypes and skips any type that CheckIfRecordTypeExists says is missing. If fuzz_budget::typeFits rejects a present type, it returns false. Otherwise it keeps the largest fuzz_budget::largestPixels value, multiplies it by ReadNumberOfRecords(9), and compares the product with kTypePixels. The cost model is that each finger image type is decoded whole, and then a copy of the largest finger image is made under every Type-9 record. The edits harness probably makes those same pictures at each reload, but it cannot reach a helper that is private to this file. So I am moving the check into the budget header as minutiaeFit. There it reads the parsed module file: type_present, list(9), and the layout's kFingerImageTypes. It no longer goes through the library query calls, which makes it usable from any harness. This harness then only swaps its call and still tests CheckIfRecordTypeExists(9) first.

Edge cases: a missing Type-9 list counts as zero records, so the check passes trivially. A finger type that is present but too big must still reject the input, even if no Type-9 record points at it. The product is an int64. Given the per-type bound, it is probably fine, but I should confirm that. I will add a seed with one 40x30 Type-4 image and one minutiae record. It reloads, then edits the Type-9 text, the image, the Type-1 text, and the Type-9 text again, with a reload after each edit but the last. That pins down that pictures made at the first reload stay within budget across later edits.